The X11 backend has two public queries, the window's outer placement and its client area. Each one separately repeats the same steps: read the window attributes, translate its origin to root coordinates under an error trap, and give up if any of that fails. The copies have already drifted in small ways, such as where the trap's scope ends, and any future fix has to be made twice. I want that lookup done in one place and shared by both queries. What each query returns must stay exactly as it is today.

Both `X11Desktop::GetWindowPlacement` and `X11Desktop::ClientArea` do the same work today. They reject `kNoWindow`, open an `ErrorTrap` on the display, call `XGetWindowAttributes` and `XTranslateCoordinates` against `d.root`, and return `std::nullopt` if the trap saw an error or either call failed. `ClientArea` then returns the window's own rectangle in root coordinates. `GetWindowPlacement` grows that rectangle by `border_width` and by the `FrameExtents` values on each side. The one difference is scope. The placement code closes the trap in an inner block before it calls `FrameExtents`. `ClientArea` keeps the trap alive to the end of the function.

I plan to move the shared lookup into a private helper on `Impl`, next to `FrameExtents`. It returns the client rectangle as an optional and hands back the border width through an int reference. I considered returning a small struct that holds the rectangle and the border. But `ClientArea` has no use for the border, and an out-parameter keeps the helper's return type identical to `ClientArea`'s, so that query becomes a plain forward. Because the trap lives inside the helper, it is destroyed before `FrameExtents` runs. That keeps the current ordering in the placement path, where the extents lookup never ran under this trap.

The edge cases need to keep behaving as they do now. `kNoWindow` still short-circuits before any X call. A destroyed or invalid window still yields `std::nullopt` through `trap.Replied()` and the status checks. The border is written only on success, and the callers stop as soon as the optional is empty, so the zero they start with is never read after a failure. The placement is then built from the client rectangle's edges: subtract the border and the left and top extents, and add the border and the right and bottom extents. This matches the current arithmetic, because the client's right edge equals rootX plus the width and its bottom equals rootY plus the height.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check four things. `ClientArea` returns the translated root-relative rectangle for a mapped window. `GetWindowPlacement` equals that rectangle expanded by the border plus the frame extents on each side. A window with a nonzero border is accounted for in the placement but not in the client area. Both queries return empty for `kNoWindow` and for a window that has been destroyed.